Sending on Bitcoin is not possible yet. Preparing a send of btc:btc stops at once with "Sending on Bitcoin isn't available yet." Users should be able to send bitcoin like other assets. That needs the wallet's unspent outputs, read from the Bitcoin explorer's answer, turned into coins the transaction can spend. Malformed entries must be skipped, not trusted.

Right now ChainSend can prepare EVM sends. The test that Solana and Bitcoin sends stop before any network call with "isn't available yet" is going away, so the Bitcoin path now has to produce a real transaction. The first piece is reading the explorer's unspent-output list into BitcoinTx::Input values. I am declaring a static decodeUTXOs on ChainSend that takes the JSON array, so it can be tested on its own without a server. It keeps the list's order. For each entry, "txid" has to be text, cut to 64 characters, or a number. "vout" and "value" have to be present and inside the range of the matching Input field. Any entry that fails these checks is dropped, and the rest of the list is still used. The header needs the BitcoinTx and vector includes.

At the same time, the relay-quote helpers quoteMismatch, stringMember, required and the relay text limits are moving into SendQuotes, so the Bitcoin and Solana quote code can share them with the EVM code. Tests should check that order is kept. They should check that an over-long txid is cut to 64 characters. They should also check that a missing or out-of-range vout or value, and a txid that is neither text nor a number, each leave out only that entry.